Many tests open a job by repeating the same three steps. They create a program on the test bench, queue the path in the fake file dialog, and press "BtnAbrir". The repetition is noisy and easy to get slightly wrong. It also hides what each test is really about. We want the bench to offer a one-step way to get a program with a given job already opened, and the tests to use it.

Each of these tests does the same thing on a Banco to reach an opened job. It calls crear() to get a Programa&, sets dialogos.rutas to a single path, and runs "BtnAbrir" through the despachador. The same sequence recurs in several test files, including the SegundaCopia helper that a child process runs. It is pure setup, so I want Banco to grow a method, abrir(ruta), that does exactly those three steps and returns the Programa&. The call sites then shrink to a single line. I considered a free helper function in each test file, but the sequence only touches Banco's own members, so it belongs on Banco. Keeping the steps identical matters. Tests afterwards inspect b.mensajes.mostrados and recientes.lista(), so abrir must open through the real "BtnAbrir" path, with its messages and recent-files entry, and not through a shortcut.

Some tests set dialogos.rutas again after opening, for example for "BtnGuardComo" or to open a second job. That still works, since abrir only consumes the queued path. abrir should not assert that the open succeeded. Callers such as SegundaCopia check documento().abierto() themselves, and damaged-file tests expect an open that comes with a warning. The existing tests, passing unchanged in behaviour, are the check.